When output fails midway through a console conversion, because the disk is full or the reader of a pipe has gone, the tool keeps writing into the broken stream and nobody learns that lines were lost. Settings errors print a bare line on standard output with no reason on standard error. Debug echoes and the "Processing:"/"[OK] Saving As:" lines print paths unescaped, so a crafted name can move the cursor. The wanted outcome has three parts. A failed write stops further writes to that stream and is remembered so the run can report it. Every check failure states its reason on standard error. Every path printed in debug output is escaped for the terminal.

Today PrintLine writes and flushes but ignores the result of the flush. After a stream goes bad it keeps being written to, and the error is lost. My plan is for PrintLine to return early when ferror is set on the stream. When fflush fails, it records errno, or EIO if errno is zero, in an atomic, using compare-exchange against zero so that only the first failure is kept. An accessor, FirstWriteError, exposes that number so the run can probably map it to an exit code or a final message; that code still needs a look. The value is atomic because worker progress and the main thread may both print.

ConsoleReport only writes to out_, so Fail cannot give a reason on stderr. I'll add an err stream to the constructor and a reason argument to Fail, passed to PrintError as given. That means every caller of Fail in the setting checks has to supply a reason. Echo should escape its value with EscapeForTerminal. I'll also replace the scattered literal 4096 limits, and the local kLongestPath, with the shared kLongestName.

The "Processing"/"File Format" header is duplicated between the console and dry-run lines, and a new "Read As: one-image icon" line is needed for PNG data read under an icon's name. I'll move the header into one PrintFileHeader rather than patching both copies. The failure reason passed to PrintFileFailure is no longer escaped there, so PrintFileFailure probably escapes it itself, and I need to check that. Tests should cover these points:
- a stream already in error stays untouched;
- only the first errno is kept;
- Fail writes the reason on err;
- control characters in an echoed value or input path are escaped;
- the Read As line appears only when readAsIcon is set.